Opening an observation file of a comet can fetch the comet list by itself, to put a name to the designation. That fetch is not tested against a slow server, so a version that blocks the window or ignores 中止 could go unnoticed and stall file loading. While the list trickles in, the window should keep handling events, the status bar should show the download progress, and the engine's cancel should stop the fetch at once. The file should still load, no partial list should be saved, and the engine should end free. Other download tests should also fail within seconds.

When `OpenObsFile` reads a file whose lines carry a comet designation such as 0001P, it probably tries to resolve the name from `g_mapCometNames`. If the names are not loaded and `g_bCometElsDownloadTried` is still 0, it probably downloads the list from the `COMETELSURL` entry in the SYSTEM section of the profile. The test fixture normally keeps that flag at 1 so no test goes to the network. As a result, the fetch that runs during a load has never been checked for responsiveness or cancellation. That is the gap I want to close.

To reach the fetch I point the profile at a temporary INI in a fresh directory. I write a twelve-line AllCometEls.txt served by the local server and set the URL. I clear the name map and both flags. The server delivers the list and then drips its last 15 bytes one every 200 ms. That takes three seconds, so a fetch deaf to cancel still ends, and the test fails on timing instead of hanging. I prefer a drip to a stall. Bytes that keep arriving should not starve the check for cancel, and a stall would not exercise that path.

For cancel I override `PumpOneEvent` in a subclass of `HeadlessUiServices`. Once the engine reports `m_bBusy` and three events have been pumped, it sets `m_nCancel` to 1, the way the cancel dialog would. It also records whether busy was ever seen. I chose this over a timer thread because it ties cancel to the wait actually pumping events. If the load never pumps, cancel never comes and the elapsed check fails. A thread would press cancel whether or not the window was being served.

The test should pin down several things. The load must return in under 1500 ms, well short of the three-second drip. Busy must have been seen during the wait. The last status text must start with "AllCometEls.txt を受信中…". Afterwards `m_bBusy` and `m_nCancel` must both be 0, so the cancel is consumed and does not leak into the next calculation. The object name must trim to "1P", the bare designation without the list name. `m_nCalcState` must be `kCalcLoaded`, because a cancelled lookup must not fail the load. Finally, no AllCometEls.txt may appear in the data directory, since a partial list must never be saved.

Cleanup matters because this state is global. I restore the UI and the profile path before the expectations run, so a failing assertion cannot leave them changed. I also set `g_bCometElsDownloadTried` back to 1 so later tests do not fetch.

The same reasoning applies to the other download tests. Drips that started at a fixed offset inside a 2.2 MB file, or after 300 or 2000 bytes, could run for minutes if cancel broke. I change them to drip only the last 15 bytes. Stalls shrink from 20 s to 5 s. The text-fetch progress test now stalls instead of dripping, so its comment needs updating. For the over-8 MB case in the station-code test I use a real 9,000,000-byte file instead of the random source. I also give its quick time-outs 1000 ms instead of 500 so the other refusal cases do not become flaky.